Every time a canvas draws, it selects its pen, brush or font into the DC and then sets the matching attribute: text colour, background colour and mode, or the ROP2 mode. Each of these is a separate call, and each one looks the DC up again in the locked handle table. Painters change colours between almost every two drawing calls, so this repeated lookup is a real cost. I want selecting an object and setting its attributes to take one visit to the DC. The resulting DC state, return value and last error must be exactly what the separate calls produce today.

Today `TCanvas::SelectFont`, `SelectPen` and `SelectBrush` each call `SelectObject` and then one or two of `SetTextColor`, `SetBkColor`, `SetBkMode` and `SetROP2`. Each of those probably takes the table lock and finds the DC on its own. I want a single entry point, declared next to `SelectObject`. It takes a small struct of optional attributes: booleans for the two colours, and 0 meaning "leave it" for bkMode and rop2. It returns what `SelectObject` would return.

Inside, I take one `LockedTable` and call `FindDC`; a null return from that gives nullptr. I can't simply call the existing setters while holding the lock, because they probably lock for themselves. So for pens, ext-pens, brushes and fonts, and for handles that aren't objects at all, I do the work inline. A generic lambda swaps the DC state's `shared_ptr` and handle, using `static_pointer_cast` to the held element type. Ext-pens go into the pen slot. Re-selecting the handle that is already selected changes nothing. The displaced object is kept in a `released` pointer declared outside the lock scope, so it is freed only after the lock drops. That matters because deleted-but-selected objects are freed when they are replaced. Bitmaps and regions have their own rules, such as a bitmap being in one DC at a time. Rather than duplicate those rules, I fall back to `SelectObject` followed by the separate setters.

The edge cases are mostly about matching the last error. An unknown or deleted handle sets `ERROR_INVALID_HANDLE`, yet the attributes are still applied, as the separate calls would still run. A bkMode other than `TRANSPARENT` or `OPAQUE`, and a rop2 outside `R2_BLACK`..`R2_WHITE`, set `ERROR_INVALID_PARAMETER` and leave the state alone. I need to check that those ranges are what `SetBkMode` and `SetROP2` accept. I also need to confirm that the order of the inline `SetLastError` calls matches the order of the separate calls, so the last error left behind is the same one.

Besides the header declaration, the three canvas select methods move to the new call. The brush path always sets bkColor, chooses OPAQUE or TRANSPARENT by style, and selects last. The test should run the separate calls and the combined call on fresh DCs and compare the returned handle, the last error and the full current state. It should cover each object kind, a stock font, a bitmap, a deleted handle and out-of-range values. It should also check that a null DC gives nullptr with `ERROR_INVALID_HANDLE`.